Records appended through the table cursor and posted with some fields never set, or with a memo written and then cleared before posting, need to read as empty values in other dBase readers. Each reader should see blanks: nulls or empty strings. It should not see raw zero bytes, which those readers may choke on. This matters because tables this engine changes are shared with other tools: python3-dbf, python3-dbfread and shapelib's dbfdump. The interop tests currently have only other programs' files read here, plus a single round trip. They do not cover blank appends or cleared memos.

The interop suite runs python3-dbf and python3-dbfread under /usr/bin/python3 and shapelib's dbfcreate and dbfadd. Its one write-back test edits a file that those tools produced and reads it back with Python. Nothing there takes the common path where the program appends a record through the cursor, `TDbf::Append` then `Post`, and leaves fields untouched. Another open case is a memo field that gets text and then an empty string before the post. If the new record buffer is not filled with the blanks dBase expects, those fields land on disk as zero bytes. Other readers then misparse them or reject them. I suspect that is the gap, and the test has to pin the wanted on-disk meaning from outside the engine.

I want the table itself made by an independent writer, python3-dbf, as a dBase III table with codepage cp866. It gets one field of each kind: character, integer numeric, numeric with decimals, float, date, logical and memo. That way the header, the field layout and the memo file are not the engine's own. Then I open it with `TDbf`, using the test hooks, and append three records. The first is fully blank. The second sets only NAME. The third sets NOTE to "a memo" and then to "". Afterwards the hook messages must be empty, so no repair or warning fires on a file another tool created.

Reading back goes through three readers because they disagree on details. dbfread should give '' for the character field and None for every numeric, float, date, logical and memo field. python3-dbf, with strings stripped, should give None for the typed fields and '' for the memo. For the memo that was written and cleared, both readers must agree with the record whose memo was never touched. So clearing has to leave the pointer blank, not pointing at a block and not zero bytes.

For shapelib I add a small helper that runs `dbfdump -m` through popen and collects the output. It also checks that pclose reports success. The helper then folds the output to one line per record. A "Record: " line starts a new record. Every other line with a colon becomes " NAME:value" with the padding trimmed on both sides. Blank character and numeric fields show as "(NULL)", and blank date and logical fields show as nothing after the colon. Each of the three records should then read " NAME:(NULL)" or " NAME:named", followed by the same tail of null fields. Comparing whole strings keeps the expectation readable and catches a stray zero byte in any column.

Edge cases I keep in mind: the numeric field with decimals and the float field both need blanks, not "0.00". The date must be spaces, not zeros, or python3-dbf would probably fail to parse it. The logical must be a space, not '?'. The memo of a record that never had one must match the memo cleared after being set. If the engine writes zero bytes anywhere, one of the three readers should catch it.

The test needs the cursor header included. The file's opening comment should now say tables are read back by the others and list dbfdump among the command-line tools. Whatever fixes the blank record and memo clearing in the engine is separate work. This test is the outside check that the stored bytes mean "empty" to everyone.